The main window's navigation bar offers every working window, the backups item and the online update to anyone who logs in, whatever their role. A clerk can open settings-only windows, run the online update or restore a backup. The window should learn the logged-in user's role and then show only what that role may open. Anything the role does not allow should also refuse to open when asked by another route, not only from the bar. Until a role is known, everything stays available as it is today.

Today buildNavigationBar creates one button per working window and stores it in m_items. It then adds a separator, the online update item and the backups item, and nothing ever hides any of them. OpenWorkingWindow only checks whether the tab is already open, and StartOnlineUpdate and BackupsItemClick run unconditionally once their handlers exist. The role rules already exist in the users code: RoleMayOpenWindow for windows, and RoleMay with an action for the rest. The main window just never asks them.

I'll keep the role as an optional member, so a window whose role has not been set behaves exactly as now. That matters for tests and for any start-up path that builds the window before login. A setter stores the role and walks m_items, making each button visible only if the role may open that window. The backups item follows UserAction::Restore and the update item follows ManageSettings. The separator has to be kept from addSeparator so it can be hidden when both items below it are hidden; otherwise a stray line sits at the bottom of the bar. I'll compare isHidden rather than isVisible, since the window may not be shown yet. Hiding buttons alone isn't enough, because OpenWorkingWindow can be reached by keyboard shortcuts or other code. So the same role check goes into OpenWorkingWindow before the tab lookup, and into StartOnlineUpdate and BackupsItemClick. A public mayOpen lets callers ask too.

Tests should pin three things. First, with no role set, every item is visible and every window opens. Second, with a restricted role, the disallowed items are hidden and calling OpenWorkingWindow directly for a forbidden window opens no tab. Third, the separator hides only when both the backups and update items are hidden.